Selecting a charge, and other paint-only changes, make the background worker trace field lines, the potential grid and points of no force all over again. Dragging a test charge already avoids this, because test charges move no field line. A new selection, the voltage path, the arrows, the cursor's line and the particles are only painted onto the picture, so changing any of them should not cost a retrace. With the test-charge line on, selecting a test charge should repaint its line without tracing. Moving a source should still retrace everything.

The renderer decides whether to retrace by comparing the scene it traced last with the current one. TTracedFrom::Of only blanks the test charges before storing the scene. Every other field in TScene therefore counts as a tracing input, including Selected, Selection, Voltage, ArrowScale, ArrowColor, ShowCursorLine, Particles, ParticleSetup and SelectedParticle. None of these moves a field line, yet changing one of them, for example with Doc().Select, triggers a full new trace.

The fix belongs in the same place as the test-charge rule. In Of I reset each paint-only field to a neutral value: -1 for the selections, cleared containers, zeroed arrows and no cursor line. Two scenes that differ only in those fields then compare equal. I could add a custom equality that skips those fields, but that would have to stay in step with the struct anyway. Normalising the stored copy keeps the existing comparison and puts the rule in one spot. The risk is that something still traced depends on one of these fields. Because the line through a selected test charge is painted, the selection can go. I have to double-check that the arrows are really painted and not traced. The comment on TTracedFrom needs to say what is left out.

The test turns on TestChargeLine and settles, then selects charge 3. The Tracings count should stay unchanged while the picture changes. Moving source 0 afterwards must add exactly one tracing and change the image. I compare images instead of bitmap addresses there, because after the selection the kept bitmap may already differ.